When a music folder holds files or folders whose names are not valid UTF-8, such as Latin-1 names from an older system or a share mounted without UTF-8, the import probably loses them without saying so. Any path it forms from such a name cannot reach the file on disk. The user is never told that songs were missed. The import should count these music files and folders and say in the Done box that they were not added and need renaming. It should list the first few by name with the bad bytes shown readably. The same must happen for a folder tree, a whole drive and a single chosen file.

Today the import walks the tree through Qt's names, and the Done text holds only four things: songs added, songs already present, the elapsed time, and the advice to compact the database. Qt decodes a name that is not UTF-8 lossily, so the path the importer builds probably no longer matches the bytes on disk. Such a file is either skipped without a word or fails somewhere deeper. The user sees a lower count and no reason for it. Since the name cannot round-trip, the file cannot be stored and found again, so the honest outcome is to leave it out and say so.

The importer needs to look at the raw bytes of each entry and set aside any whose name is not valid UTF-8. Music files set aside this way go into one count. A folder set aside this way goes into a second count as a single entry, and nothing inside it is walked, because every path beneath it carries the same bad bytes. Files that are not music, such as a cover image, are not counted at all, since they would never have been added anyway. The result gains undecodableFiles and undecodableFolders. Their names are kept relative to the root being imported, and folders end in a slash, so the list shows where each one sits, for example "sub/d\xFC.flac".

For the text, doneText takes one more string and adds a paragraph after the counts only when that string is non-empty. Existing boxes therefore stay as they were. A separate undecodableText builds the paragraph. It opens with one fixed sentence asking the user to rename the entries, then gives the counts in singular or plural, listing files first and folders second. It then lists the names it is given, each on its own indented line. If the total is larger than the names listed, it ends with "... and N more". How many names the importer collects is a choice for the importer; the text function just reports whatever it receives.

To show a name I write my own escapedName rather than rely on QString::fromUtf8. That function would quietly put replacement characters in place of the bad bytes, which tells the user nothing. Mine walks the bytes against strict UTF-8 rules. Valid sequences come out as the characters they stand for, so "Café" stays readable next to an escaped \xE9. A sequence that is cut short, an overlong form, a surrogate or anything above U+10FFFF is shown byte by byte as \xHH in upper case. Control characters and DEL are escaped too, because a newline inside a name would split a line of the box.

The edge cases to cover are these. The single-file mode, where the chosen file itself has a bad name, must add nothing, report one music file, and show its name. The whole-drive mode must behave like the folder-tree mode. A valid non-ASCII name such as "Café.mp3" must still be imported normally.

The tests should create the bad names with raw open and mkdir. They also need their own cleanup, since the temporary folder's removal goes through Qt and would leave such entries behind. Each of the three modes should check the added count, the sum of the two new counts, and the Done text up to the elapsed time, including the order of the listed names and the "Done" title. A pure rules test should pin down escapedName on each kind of malformed input, the empty case of undecodableText, the "... and 2 more" tail, and the plural wording for folders.